The project-file writer that tests and the sample-generator tool use to build old-format projects lives in a test fixture, yet a shipped tool depends on it. It should be an internal library component that tests and the tool share. The project-tree declaration is also being rewritten, so its tests must catch any drift in field precision or field order.

The driver test builds its input projects through `test::ProjectFile` from `upgrade_test_fixture.h`. The sample tool does the same, which puts a non-test program on a test header. I am moving the writer under `container_upgrade/internal/` as `internal::ProjectFile` (with `Row` and `Column` alongside it). In this file the change is the include and the `using` declaration plus the checks below, and the other test files need the same edit. Keeping the old header as a forwarding alias would also work, but it would leave two names for one writer.

In `dm_upgrade.cc`, `SetupProjectTree` currently declares `stXM` with a long run of `AddField` calls. I want it to come from a shared description of the stored tables instead. The existing test already checks the total count (4 + 3 + 2 + 1 + 6 + 40 + 10 + 1), the size of `gcmc` and the labels. A reordering or a lost precision would still pass, though. So I am pinning the precision of `zzj` at 2 and of `ratio` at 5. I am also pinning positions: index 16 must be `f1`, which by the count is the first field after the leading groups, and index 66, the last of the 67 fields, must be `jdlb`. Together these anchor the start of the long block and the end of the declaration.